The ButtonBoxPage live-repaint test is flaky on busy or loaded machines. Its check that rapidly changing live samples get painted by the frame clock can fail when each sample is painted and the timer goes idle before the next one arrives. The test should pass reliably regardless of machine speed.

Right now the test feeds a run of reports in a loop. For each one it waits with ProcessUntil until the matching lamp lights, then disconnects the tick counter and asserts that ticks is greater than zero. The idea is that samples arriving faster than frames get painted on the frame clock. On a loaded machine, though, every ProcessUntil can let the repaint happen right away and the timer go idle before the next sample comes. In that case the frame clock never ticks and the assertion fails, even though nothing is wrong with the code.

I'll replace the one-shot check with a ProcessUntil loop. Each iteration writes a new single-bit report through SetLiveData, using a local step counter that cycles through the eight bits, and the loop ends once ticks is positive. Because the state keeps changing until a frame tick catches it, scheduling delays can no longer starve the timer. The assertion message stays the same. The disconnect happens after this loop, so ticks still counts during it. The idle check that follows is unchanged: it waits for the timer to go inactive.